When an archive is rebuilt, the property setters on the content I/O objects and on the temporary output file go unchecked. This covers the path, the stored name, the entry method, the access mode and the open mode. If the host rejects one of these, the rebuild carries on. It can store an added file under the wrong name or method, or write the output with the wrong access or open mode, and nothing reports it. The rebuild should stop at the first setter the host refuses and report that result, as it already does when object creation fails.

Today `OpenerFor` creates a content-file I/O object and calls `SetString` for the path and, when asked, for the stored name. It also calls `host::SetPropDWord` for the method when one is given, and then `CreateObjectDone`. Only the creation result and the last result are looked at. `SetString` returns void and calls `o->system->SetPropBuffer` directly, so its result is thrown away. In `Archive::Rebuild` the temporary output object gets the same treatment. Its path, access mode and open mode are all set without a check, and only `CreateObjectDone` decides whether to fail with "cannot be written". An object that silently kept a default path or method would still finish creation and be used. That matters: a content entry would be stored as something other than what was asked for, and the output could be opened in a mode nobody requested.

The fix is to let each setter's result flow into the same `r` that already carries creation failures. I am changing `SetString` to return the `ResultCode` from `host::SetPropBuffer` and marking it `[[nodiscard]]`, so the compiler warns when a future caller drops it. In the opener and in `Rebuild` I am chaining the calls with `if (!Failed(r)) r = ...`. This matches the existing style in `Rebuild`, where the change-list loop and the output creation already chain that way. It also keeps the single exit that closes the object or reports `fail(r, ...)` with the path and `Describe(r)`.

The obvious alternative is to return early after each setter. That would duplicate the cleanup in the opener, where the I/O object must be closed before returning. In `Rebuild`, an early exit would also skip the single path-plus-description message. Chaining keeps both failure exits as they are.

On cleanup, I am switching to `host::CloseIfOpen`, both in the `Owned` destructor and in the opener's failure branch. That gives one idiom for "close if non-null", and other files are moving to it too. Its exact behaviour still needs a look. If it clears the reference, that is harmless here because `io` is local. Setting the method stays conditional on `content.method >= 0`, and setting the name stays conditional on `with_name`, so skipped setters never overwrite a failure. If the path setter fails, the name and method are never attempted and `CreateObjectDone` is not called.

A test should use a host or plug-in that refuses one property, such as the stored name or the entry method on content. It should check that `Rebuild` returns false with that result code, that no archive appears at the destination, and that the opened object was closed. A second case should refuse a property on the native output object. It should confirm the error message starts with the temporary path and "cannot be written". The test helpers in the other file already move toward checking every setter with `EXPECT_EQ`, which catches regressions in the fixtures themselves.